When a STUN discovery gives up, the unanswered event does not say which server went silent. With both an IPv4 and an IPv6 server, the reporting side guesses in order and can blame the wrong server. The event should name the silent server.

Today Peer::tick_discovery resets the home's discovery after the last request goes unanswered and then emits a bare StunUnanswered. Program::handle only checks that the event is a StunUnanswered and calls watch_.stun_unanswered() with no argument. So RelayWatch probably just takes whichever awaited server comes first, stun4 before stun6. When the IPv6 discovery times out first, the report names the IPv4 server and decides wrongly which silence is the last one. I will put the server into the event: StunUnanswered gets a server field, filled from discovery->server before the reset. The emplace has to move above discovery.reset(), because the optional is empty once reset.

Program::handle will then use get_if and pass the server through to stun_unanswered(server). RelayWatch has to match on that server rather than on order. Asking again about a server no longer awaited must return nullopt, and a server whose family already learned an address should also give nullopt.

The tests need updating. The Ipv6Sets test, where the IPv6 server falls silent while IPv4 still runs, should expect the event to carry kStun6. The resend-schedule test should expect kStunServer. The RelayWatch test should cover the IPv6 server going silent first: that is a line, and the IPv4 silence after it ends the run.